The tray test fixture starts its own private X display and keeps its own copy of the display-server and tray plumbing, while the desktop session fixture does the same work separately. Consolidate this so both fixtures start displays, trayer and xdotool the same way and can't drift apart.

Today TTrayDisplay holds the display name as a plain string next to a TChildProcess for the X server. Ready() is simply "is the name non-empty", and Display() returns that string. The server start-up, and probably the trayer command line, live inline in the class's implementation. TDesktopSession is moving its trayer arguments and xdotool calls into shared helpers such as StartTrayer and RunXdotool. The display-server half should get the same treatment. I am replacing the name and the server with one owning pointer to a TPrivateDisplay from desktop/private_display.h. Ready() then means the pointer exists and that object reports Ready(), and Display() forwards to Name().

One edge case: Display() now dereferences display_ with no null check. That is acceptable only if callers check Ready() first, so I need to look at every call site. The implementation file also has to build the private display and drop the old server process. Teardown order matters here: tray_ is declared after display_, so it is destroyed first, which is what I want. A test should assert that Ready() becomes true and that Environment() exposes the same name that Display() returns.